There is no quick way to bring the launcher's window back once it is buried behind other windows or minimised. Users want a global key combination, set in the settings dialog, that summons the window from anywhere and hides it again when it is already in front. They also want an optional icon in the notification area, with a menu to show the window or exit, so the window can stay out of the taskbar. Starting the program again from the same folder should bring up the running window rather than start a second copy.

Today the main form in this header has the start-up and lifecycle handlers and PopupMenu1 for its own right-click menu. It has nothing to bring itself forward from outside, and there is no hotkey or tray icon at all. The settings file is getting HotKey and TaskTray values under the Option section, and FormCreate will call a method that applies them. I declare ApplyHotKeyAndTrayIcon privately. It registers the stored hotkey in place of any earlier one, reports a combination that is already taken, and adds or removes the icon as the settings say. Because the settings dialog's OK rebuilds the window from the file, that path probably needs to call it again too, and I still need to check that.

SummonWindow has to be public, because WinMain's single-instance listener calls it through Form1 when a second start arrives. It covers every state the window can be in: behind other windows, minimised, or hidden in the notification area. It ends with the focus in the file list. If one of the program's dialogs is open, it brings that dialog forward instead, so the hotkey cannot surface the main window over a modal. HotKeyPress toggles, hiding the window when it is already in front. FormMinimize is bound to OnMinimize, so minimising can hide the window into the tray when the icon is on. The tray menu gets its own PopupMenu2 with Show1 and Exit2; Exit2 reuses Exit1Click. It is shown through Popup with the new above flag, so it opens over the taskbar.

I hold ui::HotKey by value and the NotifyIcon in a unique_ptr, so the icon exists only while the settings ask for it and is removed when the pointer resets. Tests should pin down the toggle behaviour, re-registering after a change in settings, a hotkey that is already taken, and summoning while a dialog is open.